Tests that need to capture library log messages have to install a recorder as the shared logger themselves, and then restore the previous one by hand. If a test forgets to restore it, or bails out early, later tests keep logging into a dead recorder. Recording should install itself and clean up automatically.

Today LogRecorder only builds a logger and collects what it receives: failed assertions and the other message kinds. Whether it actually receives anything from the library depends on each test calling LottieLogger::setShared with logger() and putting the old logger back afterwards. I want a scoped variant. RecordingLogger derives from LogRecorder, saves LottieLogger::shared() in its constructor, installs logger(), and reinstates the saved logger in its destructor. The plain LogRecorder stays for tests that pass a logger in explicitly. I also update its comment to say it keeps the files that sent the messages.

Copying a recorder would duplicate the shared logger_ along with the recorded vectors. The copy would then look like a separate log that nobody writes to. For the scoped type, a copy would also run a second restore. So I delete LogRecorder's copy constructor and copy assignment, and RecordingLogger inherits that. Nesting works in order: an inner recorder restores the outer one. Tests that now swap the shared logger by hand probably need moving to this. A test should check that the previous shared logger is back after the recorder's scope ends.